The polar plot saved to PNG puts each bearing at the azimuth the device measured from the bow, so the picture only makes sense if the platform never turns. The saved plot should show bearings at their true bearing with north up, and mark where the bow was pointing.

At the moment PolarPlot::AddBearing takes only an azimuth and a frequency and puts the dot at that angle. Save draws the grid and the shaded filtered sectors with no notion of heading. On a moving platform, bearings taken under different headings land in inconsistent places. The live PolarView is getting the same treatment: each bearing is stored with the heading it was measured under. So the exported plot should match it, north up and the dot placed through PolarGeometry::TrueBearing(relative, heading).

I'll make AddBearing take the relative azimuth and the heading. Because only pixel bands are kept and no per-bearing records, the plot can only remember the latest heading in m_fHeading. That heading is then given to PaintGrid, since the sectors are bow-relative, and to PaintBowMarker. The last heading is the honest choice for one marker. Callers of AddBearing need updating. A test should place a bearing with a non-zero heading at the true angle and check that a heading of zero leaves placement unchanged.